When the application exits, the shop's database helper has no proper way to end: its connection and background worker are left to be torn down by static destruction, possibly in a bad order. I need a clean, final shutdown, and I need later database requests to fail with a clear "database is closed" error instead of hanging or crashing.

BaseDatabaseHelper is a static singleton that owns a SqliteConnection and a _worker that runs queued jobs. Right now closeConnection posts a job that resets _connection and then drains the worker. The worker keeps running, so the next query can simply reopen the connection, which suits a temporary close but not application exit. I'm adding a shutdown that posts the same reset and then stops the worker for good. Stopping rather than draining matters because nothing should run after the reset. I still need to check that stop lets already-queued jobs finish, and that it is safe to call from the thread that does the quitting.

When the worker is stopped, any caller waiting on a future from database() or another query path needs a failure it can read. For that I'm adding closedError, which returns an exception_ptr wrapping a runtime_error with the text "The shop's database is closed". I'm including <stdexcept> for it. The places that post work, and the worker's handling of jobs it turns away, probably need to use this error. Tests should check that a query made after shutdown fails with that message rather than blocking, and that calling shutdown twice is harmless.